The public device header still pulls in the standard <atomic> header just to hold a device's connected flag. The hub's public header is being cleaned up to keep such internals out. The device header should follow suit using Qt's own facilities, while connected()/disconnected() signalling and isConnected() behave exactly as today.

Today Device keeps m_bConnected as a std::atomic<bool>. isConnected() loads it, and setConnected() swaps in the new value with exchange(), emitting disconnected() on a true-to-false change and connected() on false-to-true. The only reason the header includes <atomic> is that member. The hub header is dropping <atomic> and <mutex> by moving its state into a private class. Device is small and has no private class, so the simplest matching step is to make the member a QAtomicInt and include <QtCore/QAtomicInt> instead. A pimpl for one flag would be overkill.

QAtomicInt has no bool form, so I store 0 or 1. The constructor initialises it to 0. setConnected() uses fetchAndStoreOrdered(c ? 1 : 0) and compares the old value with != 0. That ordered exchange keeps the single atomic read-modify-write, so two threads toggling at once still produce exactly one signal per real transition. isConnected() uses loadAcquire() != 0, which is enough for reading a flag. A test should check that connected() fires once on the first true, that nothing fires on a repeated call with the same value, that disconnected() fires on true-to-false, and that isConnected() tracks each step.